The FormatDecimal tests do not survive a pass of the project's formatter cleanly. The hand-aligned case tables in the half-to-even rounding test and the not-finite-values test, each with trailing comments and one row per case, would be reflowed into something much harder to read. The conversions table in the C-library agreement test is one line that runs past the column limit. The tests should be readable and stable under the formatter, so a routine reformat leaves them alone and keeps the tables scannable row by row.

The test file has a few array-of-struct tables of DecimalCase entries: one in RoundsTheExactBinaryValueHalfToEven and one in WritesNotFiniteValuesPaddedWithSpaces. Their rows are laid out by hand, one case per line, some with trailing comments such as "exactly halfway: to even". Each row is a value, a Decimal format, and the expected string. The formatter's brace-initializer rules would probably pack or realign these rows and shift the comments, which would destroy the column layout that makes them easy to scan. Separately, in AgreesWithTheCLibraryOnOrdinaryValues, the `conversions` initializer is a single long line that exceeds the column limit, so the formatter would rewrap it anyway.

For the two case tables I want the layout kept exactly as written, so I'll fence each `cases` declaration with clang-format off and on markers. I'll put the markers tight around the array and leave the loop that calls `decimal(c.value, c.format)` outside them, so the formatter still governs the rest. For `conversions` I don't need to suppress anything. Breaking after the opening brace and putting all four entries on one indented continuation line fits the limit, and it matches what the formatter would produce. So that line is better handled by formatting it properly than by adding a fence.

None of this changes behaviour. The values, formats, expected strings and printf patterns stay as they are, including the zero-padded `{5, 2, true}` paired with "%05.2f". I should check that nothing else in the file is still over the limit, and confirm that running the formatter over the file afterwards leaves it unchanged. No new test is needed. The existing assertions still pin down half-to-even rounding, the padding of nan and inf, and agreement with printf.